When a Kordan 2 is unplugged and plugged back in while a Kordan 6 page is on screen, and the Kordan 6 is later removed, the Kordan 2 page that comes up should work with the reattached interface. It must not poll a handle that died with the unplug, and it must drive the device. Users swap interfaces this way, and a page bound to a dead handle leaves them stuck.

The main component shows one interface's page at a time. Here the Kordan 6 is shown, and the Kordan 2 goes away and comes back in the background. The main component's Kordan 2 count drops to 0 and rises to 1 again. A replug keeps the same identity and serial, so anything keyed only on serial would keep the old device object, and its handle is dead after the unplug. The Kordan 2 manager's refresh probably has to treat a new attachment as a remove plus an add, even when the serial matches. Then the main component has to build the Kordan 2 page on the fresh device when it gets shown, not on whatever it held before. The other device on the bus must stay untouched, and a second refresh must not churn it.

I am pinning this down at the main-component level. Plug in both interfaces and confirm "Kordan 6" is shown. Unplug the Kordan 2 and wait for its count to reach 0. Plug it back in and wait for the count to return to 1 with settling finished. Then remove the Kordan 6 and wait for `kKordan2` to be the shown type. The page must cast to `Kordan2Component`. `getGate().reason` must be `Unavailable::none`, since anything else means it polled a dead handle. `isDrivingDevice()` must be true. This test file needs the Kordan 2 component header for that.